Filling an idle picture buffer with black by writing each two-byte pixel (0x00, 0x7F) in a loop is slow for large frames such as 4K pictures. The fill should be much faster while producing the same bytes, and an odd trailing byte is still left untouched.

Right now FillBlack walks the buffer two bytes at a time, writing 0x00 then 0x7F for each pair, and stops when fewer than two bytes remain, so an odd final byte is never written. For a 4K picture that is millions of tiny stores, which costs several times what a bulk copy of the same size would. The pattern repeats every two bytes, so I can write one pair by hand and then double the filled region with memcpy from the start of the buffer until it covers the length. That takes a logarithmic number of large copies and keeps the byte layout identical. A plain memset does not fit because the two bytes differ, and a wider-word loop would still be a per-element loop.

To keep the odd-byte behaviour, I round len down to even first and return early when dst is null or the rounded length is zero. That also covers len of 1, which previously wrote nothing. Each copy takes the smaller of the filled span and the remaining span, so the source and destination never overlap and the last copy stops exactly at the end. This needs std::min and std::memcpy, so I still need to check that <algorithm> and <cstring> are included. A test should compare the output against the old per-pixel result for lengths 0, 1, 2, 3, a non-power-of-two even size and a large frame, and check that a trailing odd byte keeps its old value.